The file-list grammar test checks the parsed entries "p" and "q" in two separate expectations. That is more than it needs to say about one parse result. I want a single check covering p's size and module and q's size, matching how neighbouring tests are being tightened.

Right now, after the ASSERT_EQ that the list parses cleanly, one EXPECT_TRUE checks that p's size truncates from 12.9 to 12 and that its module is "m". A separate EXPECT_EQ then checks that q's size is 9223372036854775807u, which is the largest value that parses without the integer overflow error tested just above. Both expectations are about the same successful parse, so I fold q's size into the existing EXPECT_TRUE as a third conjunct. The comparison stays exact.

The cost is diagnostics. EXPECT_EQ would print the wrong value for q, and the merged boolean only reports false. I accept that because this grammar is also covered by the overflow case and the big chunked input, so a failure here is easy to trace. The ASSERT_EQ still guards the calls to db.files.at, so a failed parse stops the test before a missing key is looked up. Nothing else in this file needs to change.